Illustrations and side pictures cannot be PNG files today. The file dialogs offer only DXF, BMP, JPG/JPEG, EMF, WMF and PCX, so users with PNG drawings must convert them first. Please let PNG be chosen as an illustration or side picture. It should also take pen strokes like JPG and BMP do, and it must keep its lossless quality when stored or edited.

In ItemIllustrationPages, illustrationFilter() and sidePictureFilter() build the Qt file-dialog filter strings. Neither lists *.png, so a PNG can never be picked, and the dialogs are where the gap shows. I add *.png to each "All" group and give each list its own "PNG Image File (*.png)" entry next to the JPEG ones. I keep the rest of each list, and the order of its entries, as it is. I do not simply widen "All" to whatever Qt can read, because the lists name the formats the rest of the program handles on purpose.

Opening the dialog is not enough on its own. The stroke-editing side gates on suffix. acceptsStrokes and strokesAllowed accept jpg, bmp, emf and wmf. saveStrokes writes bmp as bmp and everything else as jpg, which would turn a PNG into a JPEG under a .png name. So the stroke paths need png added, the refusal text kStrokesRefusedText needs PNG in its list, and strokes must be saved in png format. saveImage always calls setQuality(90). For PNG that setting changes compression rather than image quality, so it should apply only to jpg/jpeg. storePictureAs re-encodes every writable format. For PNG that gains nothing and can grow the file, so PNG should keep its original bytes, as GIF already does. Tests should check four things: both filters include *.png, a .png file accepts strokes, saving strokes yields a real PNG, and storing a PNG copies its bytes unchanged.